When a parameterised test in the ground tests fails, gtest names the case only by its index, and on failure it prints the parameter struct as a raw dump of its bytes. This applies to the ClassCase rows and the DestroyAll rows. A reader then can't tell which row broke without counting entries in the table. Failing rows should name themselves readably: the class name, or the stage and prior destroy count.

Today ClassCase and DestroyAllCase are plain structs with no printer. When a value-parameterised test fails, gtest falls back to printing the object's bytes. The DestroyAll instantiation also has no name generator, so its cases are labelled only by their index in the Values list. That list holds several rows for the same stage (stage 8 at 799 and 800, stage 16 at 109 and 110), so an index like /5 forces a trip back to the table. I'm adding a PrintTo overload for each struct in the same namespace, where argument-dependent lookup will find it. ClassCase already carries a name field, so it prints that. DestroyAllCase prints the stage and the count before. This matches what the other suites get in the same sweep.

For DestroyAll I'm also giving INSTANTIATE_TEST_SUITE_P a name lambda, "Stage" + stage + "After" + countBefore. Generated names must be unique and alphanumeric. Stage and countBefore together look unique across the rows I can see, but I should check the full list for repeated pairs. The CLASS_CASES instantiation is not among the lines I'm touching, so how it names its cases still needs a look. The lambda uses std::to_string, so this file needs <string>, which is probably worth including directly. No behaviour under test changes. The check is only that every case still runs and shows the new names.